When the grid's columns have been scrolled sideways, setting a new top row snaps the columns back to the first one. A wheel notch or a find can do this. A new top row should move only the rows and leave the horizontal scroll where the user put it.

GridView::scrollToTopRow first lays out delayed items. If the row is at or past m_spr.lastTopRow(), it sets the vertical scroll bar to its maximum. Otherwise it calls scrollTo on the index at row − 1, column 0, with PositionAtTop. That brings the cell in column 0 into view, and doing so also scrolls the view horizontally back to the first column. The branch that only touches the vertical scroll bar leaves the horizontal one alone, so only the scrollTo branch needs fixing. In that branch I save the horizontal scroll bar's value before scrollTo and restore it afterwards.

I keep scrollTo rather than computing vertical offsets myself, because it already handles row heights. Afterwards the top row is still read back through rowAt(0). Tests should cover moving one row down, one row up, to the first row and past the end, and check that the horizontal value, columnAt(0) and TopRow all agree.